The meal grid's copy buffer keeps its state in process-wide globals: a "full" integer flag and a free-text kind string ("food" or "day"), apart from the buffered rows held on the data module. Every copy and the recipe paste read and write these globals, and each test has to reset them by hand in its setup and teardown or one test leaks into the next. Because the kind is an unchecked string, any other value makes the recipe paste do nothing without a word. The buffer's rows, fullness and kind should live together with the data module, with a closed set of kinds.

Today the meal copies (whole day, current meal, this food, selected rows) fill `data.dxMemCopy` and then, through a `MarkBuffer` guard's destructor, set `CopyBufferKind` to "food" or "day" and `CopyBufferFull` to 1. `PastefromMealCopy1Click` on the recipe side checks `CopyBufferFull != 1` to show its "nothing in the copy buffer" message, pastes only the first row when the kind equals "food", all rows when it equals "day", and nothing for any other string. So three pieces of one concept sit in three places, two of them globals.

That split is the real problem. The globals outlive any data module, which is why both the recipe ingredient test fixture and the meal copy buffer test set `CopyBufferFull = 0` in SetUp and TearDown and clear `CopyBufferKind` in one of them. Forgetting that in a new test leaves a stale "full" buffer. And the string kind invites a silent no-op: the existing recipe test even pins that a kind of "meal" pastes nothing, a state no copy command ever produces.

I'll make the buffer one object on the data module, `copyBuffer`, that owns the memtable (`rows()`), knows whether it is `full()`, and holds a `Kind` enum with `Food` and `Day`. Filling it happens through a single `filled(kind)` call, which the `MarkBuffer` guard now makes from its destructor with the data module and kind it holds, so a copy cut short by an error still marks what was buffered so far, as before. I prefer this over just turning the string into an enum while keeping globals: the reset burden and cross-test leakage would stay, and the rows would still live apart from the flag describing them.

With a closed enum, the paste no longer needs an "else nothing" branch. `Food` pastes the first row; everything else pastes every row, which today means `Day`. The unreachable "meal" case disappears rather than being carried over, so the recipe test drops that assertion and keeps only the check that a `Food` copy pastes "Food 1" alone. The empty-buffer message becomes `!copyBuffer.full()`; the subsequent guards on the buffer being active and non-empty stay.

Other places have to move with it: `bufferTheDay` and the keep-only filters in the meal copy code switch from `dxMemCopy` to `copyBuffer.rows()`, the `globals.h` include goes from that file, and the recipe paste reads `DataModule2->copyBuffer`. Any other reader of `CopyBufferFull`, `CopyBufferKind` or `dxMemCopy` still needs a look before the globals can go; I'd search the project for them.

For tests, the recipe fixture's `copyMeal` helper takes a `Kind` and fills `data.copyBuffer.rows()` the way the meal grid would, ending with `filled(kind)`; the manual global resets go, since a fresh data module probably starts with an empty buffer. The day paste still has to add all ten rows to "Stew" with a single totals store and a calcium sum of 550, and the no-copy and no-recipe paths must still explain themselves. On the meal side, each copy command should report the right `kind()`, and a failed selected-rows copy must leave `full()` false.